In the batch wizard's extract options page, the four "File Overwrite method" choices sit in one tall column, wasting vertical space. They should be laid out in two columns. The wizard window should also get a minimize button. Every other radio group must keep its current single-column look.

TRadioGroup currently stacks its buttons in a QVBoxLayout, so every group is a single column. The overwrite group on the extract options page has four short items and would read better as two columns. I'll give the constructor a trailing columns argument defaulting to 1, so existing callers keep their single-column layout. Inside, I'll switch to a QGridLayout and fill it column by column: rows is the item count divided by columns, rounded up, and each button goes to row i % rows, column i / rows. That keeps the item order running down the first column before moving right, which matches the old vertical order. I clamp columns and rows to at least 1 with std::max, so a zero or negative column count, or an empty item list, can't cause a division by zero.

Button ids stay equal to the item index, so ItemIndex and SetItemIndex behave as before. A test should check the grid cell of each overwrite button. Alongside this, the wizard gets a minimize button flag. I also want a test that the main window's Batchzip1 and BatchExtract1 actions open the wizard with the caption for their mode.